The folder access probe lists a whole folder before it tries to read the first file in it. On a folder with many files that wastes time, since one readable file is enough. The probe should stop listing as soon as it has its answer, on Windows and on the host file system alike.

On Windows, FindAll opens a Search and copies every entry into a vector. Callers that want only the first match, or that stop once one file opens, still pay for the full directory walk. The host implementation does the same in Find, and its FindFirst even calls FindAll and takes the front. I want a visitor that walks the entries and stops when the callback returns false. On Windows I add VisitUnordered: the system returns names in its file system's own order, so one walk covers both the sorted and unordered cases. FindAll then just collects from VisitUnordered. Its loop has to call visit before Next, and must visit nothing when the search has no entry.

On the host side, Find becomes Visit with a sorted flag. Collected wraps Visit, and FindFirst stops after the first entry. The probe's read test should consume entries through VisitUnordered rather than building a list of names first. The test double then becomes ListedInOrder, which overrides VisitUnordered and records how many entries were listed and how many were visited. A test should check that held files, other probes' test files and records moved away after listing are all still passed over. It should also check that the walk stops early once a file reads.